Scrolling captures go wrong when part of the page stops moving partway through: a sidebar that scrolls with the page and then sticks, or a bar the page later passes under. Today a band counts as standing only if it stands where the session's first grab showed it, so a sidebar that stuck later still votes on the match. Ticks can then find no place, or the stuck sidebar gets written over rows of page that were already settled. The capture should recognise whatever stands on the most recent screen, keep it out of the match, and leave settled page content alone.

Right now `DecideStitch` and `DecideStitchLiteral` judge what stands against one thing: the image and the first grab. `topBand` is documented as rows showing a band "as the first grab did", and when nothing qualifies the side bands set aside are those "that stand where the first grab showed them". That fits a fixed header or a fixed sidebar. It does not fit a sidebar that moved with the page for a few screens and then stuck. Its columns differ from the first grab, so they keep voting. The page moves under them and they don't, so they vote against the true place.

The reference for what stands should be the screen the last useful look saw, not the first grab. I'll add a small `ScreenSeen` struct: a pixel pointer, a stride, and `stoodLeft`/`stoodRight` for columns at the edges where the image's last screen holds something that stood over the page. Those columns vote for nothing. A null pointer means the session's first screen, and that is also the default argument, so callers that pass nothing get the old comparison. One alternative is to widen the first-grab test heuristically. I reject it, because it can't tell a sidebar that stuck late from page content. A grab that still shows something where the last screen showed it, while the content moved, is the direct evidence.

The decision also has to say what it set aside, so the last look can stop rewriting those columns. `StitchDecision` gains `voteBegin`/`voteEnd`. The pair stays 0, 0 when the content's own columns voted, and is set only when a place was found with a narrower vote. On the last-look side, `LearnStandingSides` hulls those sides into every row's standing span. `SeenBy` builds the `ScreenSeen` from a kept grab, and `KeepSeen` stores the grab of a tick that renewed nothing. I'll also tighten `LookAgain`: the newest still look wins only until a row settles. Once two places of the screen showed the row alike, whatever holds still over it later is more likely something that stuck than a change in the page.

Moving `literalSamples` behind the new `seen` parameter in `DecideStitch` breaks callers that pass it by position. Every call site needs a look, tests and benchmarks especially. The header comment has to describe the new sources: rows at the top, rows at the bottom (the image's end, which the last screen showed there), sides when nothing qualifies, and other standing blocks left to the place search.

Tests should pin these points:
- A page whose sidebar scrolls and then sticks stitches to the correct place, with `voteBegin`/`voteEnd` inside the content columns.
- Without a `seen`, decisions are unchanged.
- The hashed and literal decisions still agree when given the same `seen`.
- A settled row is not overwritten by a later still look.
- Learned sides stand in every row from then on.